Export failures read differently depending on the format. A PicTeX file that cannot be written reports "Could not write the file "<path>": <reason>.", while PDF, SVG and PNG report "Cannot write <path>: <reason>." with Qt's own wording for the reason. The "built without Qt" and "not a rendered output" errors use the second form too. Scripts and users should see one sentence form for every output file that cannot be written. Every format should also be written the same way, so an existing file survives any failed write and the error reads alike whichever format failed.

The rendered outputs currently go through QSaveFile. WriteWhole opens it unbuffered and loops on write until every byte is taken, because a short buffered flush would go unreported. On any error it builds "Cannot write " + path + ": " + the reason via Failed, cancelling the write first only when a write fails. CheckTarget opens a second QSaveFile up front and cancels it, as a cheap probe of the target folder. So the format of the message and the wording of the reason both come from Qt here. The PicTeX path uses SafeFileWriter, whose ErrorMessage builds its own sentence from strerror.

The simplest fix is to give the results type one helper that forms the sentence. SafeFileWriter::ErrorMessage would call it, and a second helper would wrap that sentence into a failed ExportResult. Failed here, and the two hand-built messages in the dispatch code, then go through the same helper. Rewording Failed alone would still leave Qt's errorString text as the reason, which differs from strerror. So I am replacing QSaveFile outright with SafeFileWriter: Open, write the bytes into its Stream, Commit, then check Ok and return its ErrorMessage. I rely on the writer recording a failed open, a short or failed write, or a failed commit so that Ok reports it, and on it leaving the old file in place. I should check that its stream really catches the short writes the old loop guarded against. With QSaveFile gone, ToQString has no callers, so it goes as well.

CheckTarget's probe is the part I have to weigh. Keeping it would keep a second way of writing files, and its failure text would come from Qt. I am dropping the probe and keeping only the empty-name check. The cost is that an unwritable path is now found only after rendering. That is acceptable, because the failure is still reported in the common form and nothing is left behind.

Tests need the new text. The RunExport test that expects the "built without Qt" message must now expect the "Could not write the file" sentence with the path in quotes. A rendered-output test should point at a folder that does not exist, or that cannot be written, and check the exact sentence. It should also check that an existing target is unchanged after a failure and that no stray file remains beside it.